When the app starts again on a calendar folder with thousands of files, the month on screen stays empty until the whole folder has been listed in the background. The last run already saved what it knew of each file, so that picture should appear at once. The real listing should then bring in what changed since: files removed, files moved into or out of the month, files edited and new files. A file that vanished between runs is not an error and should not be logged. Only the files of the month shown should be kept in memory.

Today `CalendarFolderListing::read` lists the folder first and only then applies the saved index through `takeIndex`. That step gives a reach to each file whose modification time and size still match. For a big folder the store does this in the background, as `ABigFolderIsListedInTheBackground` covers. Until the listing finishes, the store has no file names, so it cannot read anything for the visible month. The index already holds each file's name, version and reach, so the wait is not needed.

My plan is to build a listing from the index alone. It is marked provisional and the loader hands it back when a folder is listed with an index path. A missing or unusable index gives no listing, and the loader then lists the folder as it does now. I will split the parsing into `readIndex`, which takes a callback, so `takeIndex` and the new `fromIndex` share one reader. Because the index could be damaged, `fromIndex` has to check what it reads: names that are not event file names or that contain a slash are skipped, an entry named twice is kept only once, and an index with no valid entries counts as no index.

In `takeLoaded`, the store accepts a provisional listing only if its ticket is still the one asked for and no real listing of that folder is present yet. It then queues reads for the recent date ranges with `readRecentDatesThenList`, and puts the real listing job (with an empty index path) behind those reads so the threads reach the visible files first. `changed` has to be emitted immediately in two places: when the provisional listing arrives, and when the last of those reads finishes while the listing is still running. Otherwise the windows would wait on the announce timer. The memory-return check moves so that it also runs when a batch brings nothing new. `saveIndexes` must skip provisional listings, because writing one back would save stale entries as if they were current. Its new information is saved with the real listing that follows.

There are several edge cases. A provisional listing still names files that are gone, so reading them fails, and that failure must stay silent. New files are absent from it and only show up with the real listing. A file moved out of the month is read under its old reach, and later must disappear from the month and not be kept. A file moved into the month is read only once the real listing shows its new version. I still need to check exactly how the store reconciles the real listing with the provisional one.

For the loader I will write a test that saves an index for a.ics and b.ics, then removes a.ics and adds c.ics. With the index, exactly one listing comes back; it is provisional and shows a and b as known. With no index path, or with a path that does not exist, the listing is not provisional and shows b and c with no reach. The test also checks that the ticket is passed through.

For the store I will write a test with 3000 files split between March and June. A first run fills the index. Then I remove one file, move one file out of March, move one in, edit one and add one. Two later starts each follow the windows' pattern of asking again on every `changed`. Each must end with exactly the expected March titles, with `keptFiles` equal to that count, and with no log lines. The second start shows that the index saved after the changes is still correct.